When an alert set's rollback fails to write its original values back, for example because the device doesn't answer, the transaction stays open. Every later settings dialog is then locked out. The set also still reports its defaults as restored. A failed rollback should still end the transaction and clear that state, and the error should still reach the caller.

As it stands, rollback on the alert set probably writes the originals back first and only closes the transaction and clears the restored-defaults flag once that succeeds. When the write-back throws ExceptionCommunicationsError, the cleanup is skipped. QVFeatureComponent::IsTransactionInProgress stays true and areDefaultsRestored stays true. Feature components also have commit paths that can fail the same way. For those, both an unanswered set and a refused set need to close the transaction.

I want the cleanup to run whatever the write-back does, probably through a scope guard or try/finally-style handling. The exception should still propagate. Swallowing it would hide the failure from the caller, and the dialog needs to know. The test pins down several things: the throw still happens, no transaction is in progress afterwards, defaults no longer count as restored, and a fresh beginTransaction succeeds. I still need to check the commit paths of QVBatteryReplaceDate and QVTimeToRetainLogs for the same fix.